After a calculation, each result label grows to the full width of its text. A long value can then run past the inner right edge of its results group box and spill over the frame. A label should still widen with its text but stop at the box's inner edge.

Right now Show_results sets each value label's text and then resizes the label to sizeHint().width(), keeping its height. Nothing limits that width. When the text is long, for example a long string of digits, the label reaches past the group box's contents rect and is drawn over the border. I want the width to be the smaller of the size hint and the room left in the parent. That room runs from the label's x to contentsRect().right() + 1, because the rect's right() is inclusive. Short texts keep their exact hint width, so "0" stays as narrow as before.

I'll put the calculation in a small helper in the anonymous namespace, which needs <algorithm> for std::min. Then the loop stays one line per label. Elided text and word wrap would change how the labels look and behave, so I'm leaving them alone.

A data-driven test should fill Label2 with three texts: a short one, the fixed "менее 0,000001", and one longer than the room. For each, it checks the text, the unchanged position, and that the width equals min(hint, room). It should also check that a "0" label keeps its hint width.